While a script runs `serve`, a Modbus client that sends writes nonstop keeps waking the serve loop, so it spins, applying writes and refreshing as fast as they arrive. The loop should instead tick at a steady pace, so that a flooding client cannot drive it faster.

Right now `Runner::Serve` blocks in `plant_->Server().WaitForWrites` with a timeout of at most `kServeStepMs`, or less near the end (`ms - done`). Every incoming write cuts that wait short. A client that writes continuously therefore turns the loop into a near busy loop: `ApplyPlantWrites`, the bookkeeping and possibly `Refresh` run once per write burst instead of once per step. I want writes to be picked up only on the next step boundary.

I'll keep an absolute schedule. A `step` time point starts at `begin`, advances by `kServeStepMs` each pass, and the loop uses `std::this_thread::sleep_until`. That way a slow pass doesn't add drift, and a late pass doesn't sleep at all and catches up. A plain `sleep_for` would drift. One trade-off is that the final sleep is no longer clamped to `ms - done`, so `serve` can overrun its duration by up to one step. Writes also now wait up to one step before they are applied. `WaitForWrites` may have no other callers afterwards, which still needs a look. A test should flood writes and check that they are still applied, that the loop runs about once per step, and that `serve` still ends close to its requested duration.